Two places in the engine, the round review in Runde_bewerten and the look-ahead advisor Vorausschauend, each carry their own copy of the same work-sharing code. Each copy runs a batch of independent evaluations over several threads and stops early on a halt request. The duplication invites the two copies to drift apart. The behaviour should live in one place, with both callers keeping their results and stop handling.

Today Runde_bewerten builds an atomic index counter and an atomic stop flag, then defines a lambda that claims indices with fetch_add and checks Halt.stop_requested() before each item. It starts up to min(Faeden, count) − 1 jthreads and runs the lambda on the calling thread too. The jthreads join at the end of the scope, and the function reports failure if the flag was set. Vorausschauend repeats this almost word for word over Genauer, with E.Faeden. Only the body differs. Everything else is boilerplate, so I'll pull it into a shared helper, Verteilt_abarbeiten, in a new engine header. It takes the item count, the thread count, the stop token and a per-index callback, and returns whether it finished without a stop. That lets me drop <atomic> and <thread> from this file.

The helper has to keep the existing semantics. It must not spawn threads for an empty range, it must keep the calling thread working, and it must join before returning so Werte is complete. It should report "not finished" only when a stop was seen. Runde_bewerten still separately returns nullopt for an empty move list, so that check stays, combined with !Fertig. In Vorausschauend the result is negated into Gestoppt so later code reads as before. Tests should pin down three things. Results should match a single-threaded run for several thread counts. A stop requested beforehand should make the helper return false. An empty range should return true without invoking the callback.